The files module still carries the emergency-save helpers, emergency_save_text and emergency_write, alongside the temporary-copy code. The module should offer only temporary copies, with emergency saving kept out of it. That keeps its interface small and focused, and its tests aligned with it.

Today emergency_save_text is a thin wrapper over create_temp_copy. It only turns the result into a report line: "Sorry, unable to save file." on error, or "Text saved as" with the name cut to 42 characters. emergency_write is the crash-signal form. It calls mkstemp on a caller-built template, encodes the whole text through an FdSink, and closes the descriptor. On failure it unlinks the file and blanks the template. Neither adds anything to the temp-copy logic itself, so I am taking both out of the module, along with their header declarations and the EmergencySave tests.

Before I do, I need to check every caller of these functions across the project. Each one must either already be gone or point at wherever emergency saving now lives. I also need to check whether the remaining code still uses the includes and helpers that only emergency_write needed, such as mkstemp, unlink and FdSink. The test file collapses back to a single namespace block. The TempCopy tests, including FallsBackToTheCurrentDirectory, stay as they are. They should keep passing unchanged, which pins down that create_temp_copy's behaviour is untouched.